The read-ahead IMX video reader is tested for long mixed read/move runs, for closing or destroying it mid-pass, and for a D-10 file that grows while it is read. Nothing yet covers the underlying file failing partway through a pass. When a read fails under the read-ahead, the reader should return error code 100, not crash or hang. Every frame delivered before the failure must match the file's real packets, and the reader must still be able to go back to the data start. This matters because real storage does fail, and a bad read should not corrupt earlier frames or leave the reader unusable.

The reader already has tests for reads matching a reader without read-ahead, for Close and destruction during a pass, and for a file still being written. A failing file is the gap. The read-ahead thread is where a read error would show up, and it is the place where such an error is easiest to lose, turn into a crash, or leave the thread stuck. I want a test that drives a real D-10 fixture through a file reader that starts failing partway in.

To fail on demand, I will subclass SimpleFileReader and override ReadFile. It keeps a byte budget and reduces it by whatever the real read returns, clamped with std::min so it cannot go below zero. Once the budget is zero it sets *read to 0 and returns a nonzero code. Faking failures at the byte level, rather than stubbing the reader's own internals, exercises the real parsing and read-ahead path. I will pick several budgets (3,000,000, 4,500,000 and 6,000,000) so the failure lands in different frames and at different stages of the read-ahead. I still need to check that all three fall inside the fixture, because the test asserts that fewer frames come out than there are packets. Open takes ownership of the file reader, so I allocate it with new and let the reader free it.

The test checks several things. It uses ReadAll with the last code captured and expects that code to be 100. It compares every frame delivered before the failure by MD5 against the packets from ffmpeg, so no frame is truncated or made up. It then calls GoToDataStart and expects 0, to show that recovery works. If the budget runs out exactly on a frame boundary, the last good frame must still be complete, and the hash check covers that. The test is skipped when ffmpeg is missing, like the other fixture tests.

The reader side may need changes too. The read-ahead probably has to record the failing result and hand it to the consumer as 100 once the buffered frames are used up, instead of ending silently or signalling end of data. GoToDataStart then has to reset that error state. I will also update the file header comment to mention the failing-file case, and add the includes for std::min, SimpleFileReader and TextEncoding.